Tests that need a gRPC status carrying a service's own code, such as 1001, build it by casting the number to grpc::StatusCode, a value that enum does not name. The test peer support should let tests create such statuses without forming that out-of-range enum value.

Today the authenticator test returns a grpc::Status built from static_cast<grpc::StatusCode>(1001). That produces an enum value outside the enumerators, and reading it through error_code() has the same problem. The auth side is moving to StatusCodeOf, which copies the first member's bytes into an int. It has static_asserts that grpc::StatusCode is the size of an int and that grpc::Status is standard layout. Tests need the matching way to write a code.

I will add a helper to the test peer support. It constructs the status with UNKNOWN and the message, then memcpys the int over the first member. This mirrors StatusCodeOf's layout assumption, so reading and writing agree, and the message stays as constructed. It goes after the anonymous namespace so the header can declare it and tests can call it. The auth test then uses it in place of the cast. The test should pin that CodeOf still yields 1001 through Wrap, and that the text reads "rpc error: code = Code(1001) desc = asset has not been paired".